A unit FFFF in a token or lexicon file is wrongly taken as the end of the file. It cuts passed-over lines and copied comment lines short, and in a token's word form it ends the whole token. Such a unit should count as data, so only the real end of the file stops reading.

Today `skip_line_crlf` and the comment copy in `restore_comments` stop when `read_unit` returns `end_of_file_unit`. That value is also an ordinary unit FFFF, so data in a passed-over line or comment line looks like the end. The rest of the line is then read as a new token. The fix there is to end the loop on the failed read from `unit_detail::try_read_unit`. For the copy, `write_unit`'s return cannot show that an FFFF was written, so I write the two bytes, low byte first, and check the `stream_write` count. In `load_token`, FFFF in the word form sets `at_end`, which skips the user code and all tags. I drop `at_end`. FFFF then only ends the field, and reading goes on with the next one. At the real end of the file each later field meets the end too, so the earlier outputs should stay the same.

Tests should pin this down. An FFFF inside a `/` line and inside a `#` lexicon line must leave the next record intact. FFFF in the word form must end it, with the following units read as the user code. FFFF in the user code must end it, with the tags still read.